Preparing a MIDI sound stalls because the synthesizer and its soundfont get loaded on the spot. When MIDI synthesis can't work, for example because the soundfont is missing, the sound should still end up with the multimedia player, as a sound the mixer can't load does. It should then behave exactly like any other sample.

Today LoadSegment opens a MIDI reader at load time to prove the file plays. So preparing a sound waits on the synthesizer and soundfont, and a failure makes the load return false. From a file image, PrepareSound then re-makes the sound for the multimedia player. The system side is moving to background loading: LoadSegment starts synthesis and reports success at once, and CSoundSystem::Settle gives the real verdict at first use. For a file it switches to kind 3 itself. For a file image it returns false. That leaves this file to deal with the false case. I want SettleSound to do what preparing would have done: discard the sample, mark the sound kMultimedia, and prepare it again, which probably writes the data to a temp file.

SoundSample is the first-use point the game goes through, so it calls SettleSound before its usual prepare-if-missing step. Sounds with no sample, and samples already settled, pass straight through. A test should cover a preloaded .mid sound twice. With the installed font it stays kNormal, has no temp file, and plays. With ZORVEX_SOUNDFONT pointing at a missing font it becomes kMultimedia, gets a temp file "a0.mid", and is not playing after a pull. Other callers that reach sample_id directly still need a look.